The serial command helpers here (the clock-setting routine, Ctrl-C and converse-mode sends) don't follow the project's formatting style: one-line function bodies and an over-long strftime call. They should be reformatted to match, with no change in behaviour on the wire.

Today TimeSet builds a "DAYTIME %y %m %d %H %M\r\n" command from the local time with strftime. It also stores the same timestamp, without the keyword, in tncparms.corvelparms.RestartTime, and writes the command with WriteComm. DoControlC sends 0x03 through TransmitCommChar, and TurnOnConverse writes "Converse\r" with a length of 9. All of this is correct. The problem is layout only: the length assignment runs past the line limit, and the two small helpers are squeezed onto single lines, which the style the rest of the code follows doesn't allow. I'll wrap the assignment after the equals sign and give each helper body its own line. I won't touch format strings, buffer sizes or byte counts, because any edit there would change what reaches the TNC.

Since nothing functional changes, the check that matters is end to end. Starting the real program with the T option against the simulator should leave the simulated clock set to today's date, and the program should exit cleanly on SIGTERM without leaving a simulator process behind. That path probably goes through TimeSet, so the test guards the date the DAYTIME string sets, not its hour and minute.